The pairing entry points `pairByStandings` and `pairNextRound` still take the number of rounds and the round counter. They do not affect the result: `pairByStandings` marks both as unused, and `pairNextRound` only passes them along. Every caller, including the tests, the fuzzers and the benchmark, still has to supply values that mean nothing. This invites people to think the result depends on them. I want both functions to take only the data that decides a pairing. I want the header documentation to describe the rule as it is applied, so callers and readers stop reasoning about inputs that make no difference.

At present `pairByStandings(rows, rounds, roundcounter)` starts with `Q_UNUSED` on both extra parameters. It builds its score groups from the scores that are actually present, and the comment in `scoreGroupSizes` already explains why. Scores nobody holds neither give nor take an odd member, so the walk can begin at the highest score present, whatever the rounds and counter say. `pairNextRound` accepts `rounds` and `roundcounter` only to forward them to `pairByStandings` when rematch avoidance is off. Its own group-building path works from the standings. The header still talks about t = 3 * (roundcounter - 1) and a count table covering 0 to 3 * R. That describes a mechanism the code no longer uses. The parameters are dead weight, and they mislead.

I could keep the parameters and document them as ignored. That still makes every caller invent numbers, though: the tests pass 3, 3 or 5, 5 or 9, round, and the benchmark passes 9, round. I'll drop both parameters from both signatures instead. I'll rewrite the header comment to state the rule directly: whole-score groups rounded half to even, negative scores joining group 0, odd members handed down to the next lower group present, and Bye for an odd entrant left at 0. It should also say the result equals walking every whole score from 3 * (round counter - 1) down to 0. I'll tighten the matching sentence in `scoreGroupSizes`.

Callers need updating: the rematch pairing tests, the benchmark's `playEightRounds` and `time`, and both fuzzers. The standings fuzzer keeps `rounds` and `roundcounter` in the branch where it calls `referencePairing`. That reference still models the walk from the round counter, so comparing against it pins down that the counter-free result matches the full-range walk. In the other branch the two values existed only to feed `pairByStandings`, so consuming them from the input can go. The test that compares `pairNextRound` with avoidance off against `pairByStandings` should keep checking that they agree.